Measuring the frame time of a running capture device mixes two clocks. Arrivals are timed on the device's reader clock, but when a frame was taken and when the reader last waited are stamped with the machine's steady clock, and old arrivals are let go by that clock too. When the port keeps a clock of its own, as a test camera does, the window of recent frames and the "reader has waited lately" check then depend on how loaded the machine is, not on what the reader saw. Both should go by the reader's clock. Only the bound on how long the measurement itself waits should stay on the caller's clock.

Today the reader thread in Run records each frame as a TArrival. It holds two stamps: Taken, from std::chrono::steady_clock::now(), and Arrived, from FCapture->LastFrameArrived(), which is on the port's reader clock. FLastWait is also stamped with steady_clock::now(). MeasureFrameTime then drops arrivals whose Taken is older than Bound by Clock::now(), and decides Waited by comparing FLastWait against Clock::now(). So the span of "recent" frames and the wait check go by wall time, while the steps between frames go by the reader clock. With a port that has its own clock, which moves only as the reader waits or works, a slow machine stretches wall time and the window drifts away from what the reader experienced.

The fix is to put everything the reader observes on one clock. I drop Taken, age arrivals by their Arrived stamp, and stamp FLastWait with FCapture->Now(). That call asks the port's clock and falls back to steady_clock when there is no port. In MeasureFrameTime I take Now from FCapture->Now() once under FLatestLock and use it for both the pruning and the Waited test. Until and the Last check stay on Clock::now(), because how long the caller is willing to wait is the caller's business, not the device's. Port::Now() gets asked from the measuring thread while the reader advances it, so the test port has to keep its clock in an atomic. Its clock should also stop once all frames are sent, or a finished camera would keep ageing arrivals away.

A test should pin down a few things with an own-clock camera under artificial load. The measured frame time should match the camera's period. Arrivals should not all be pruned merely because wall time passed. A reader that found no frame ready should count as having waited by the camera's clock. The fields TArrival and FLastWait need their comments updated to name the reader clock.